Today the HTTP client only hands back a response once it has fully arrived and been buffered, under a body cap and a total-time limit. That does not work for large downloads or long-running responses. A caller cannot begin work on the head or the first bytes early, and memory grows with the body. I want a way to read a response as it arrives: first the status and headers (including the declared length and any unfollowed redirect target), then the raw body in order, then its end or a failure. Memory should stay bounded even when the reader lags. I also want a public way to parse an http(s) URL the same way requests do.

Right now the only entry point is async_send. It submits a Transfer to the worker thread running the curl multi loop, then awaits one HttpResult on a one-shot channel. The whole body collects in memory under the body cap. CURLOPT_TIMEOUT_MS is set from timings.total, and when decode_content is on, CURLOPT_ACCEPT_ENCODING is announced. None of that fits a large or open-ended body. The total limit would kill a legitimately long download. Decoding would make a declared Content-Length disagree with the bytes delivered. A single result forces buffering everything.

I'll add open_stream, which returns an HttpStream at once. Its events are a variant: StreamHead, a body chunk as std::string, StreamEnd, or HttpError. The reader and the curl thread share a detail::StreamShared holding a queue, an unread_bytes counter, an abandoned flag, and a doorbell channel. For backpressure I'll have the write callback pause while about a megabyte sits unread. Each loop turn, the multi loop asks every active transfer to resume_if_drained. While anything is paused, it polls after 10 ms instead of 200, so a reader that catches up is noticed quickly. Dropping the stream sets abandoned, and the loop ends the transfer inside the existing 200 ms window. Transfer::make_stream shares make_with with make. When stream_ is set, the total timeout becomes 0 and the accept-encoding header is skipped. Judging a stall becomes the reader's job.

HttpStream::next takes a wait duration and returns none on timeout, so a caller can check its own flags and loop without losing events. It drains doorbell rings before it looks at the queue, so a push made after the look still wakes it. The wait itself races doorbell.receive() against a steady_timer using awaitable operators. That race runs on a fresh strand, because the operator needs one. Move-assigning over a live stream has to mark the old one abandoned too. If the client is destroyed, the stream should end with `closed`.

I'll expose parse_http_url returning scheme and host, so callers share the request parser. It returns `refused` for other schemes and invalid_request for anything unparsable. The test should stream a multi-megabyte patterned body, both with and without a reader lagging 300 ms after the head. In both cases it must check every byte arrives in order, and that content_length equals the exact body size.